The set operations on GuestStateMask (Union, Intersect and Except) combine the struct one member at a time: two 32-bit register masks, three byte masks and four bools. Analysis code probably calls these often when merging and subtracting register sets, so that per-member work is worth making cheaper at run time. I want the three operations to give exactly the same results as today, still be usable in constant expressions, and behave the same for every member, including the top and bottom bits of each mask, the bool flags and a full mask.

Today each of Union, Intersect and Except builds a new GuestStateMask field by field. Gpr and Fpr use 32-bit bitwise ops. Cr, Gqr and Hid use byte ops cast back to uint8_t. The four bools Xer, Ctr, Lr and Fpscr use ||, && and "&& !". That is nine separate operations for something that is really one set operation over a small block of bits. All three functions are constexpr, and callers may rely on that, so whatever I do at run time must leave a constant-evaluation path.

The layout makes a wider approach easy. Gpr sits at offset 0 and Fpr at 4, so the first 8 bytes form one 64-bit word. Cr starts at 8 and Hid is at 14, so the seven one-byte members Cr, Xer, Ctr, Lr, Fpscr, Gqr and Hid fill bytes 8 to 14, and byte 15 is padding. If I load bytes 0–7 into one uint64_t and bytes 8–14 into the low seven bytes of a second, zeroed uint64_t, each operation becomes two word ops. The bools still come out right. A bool is stored as 0 or 1, so OR and AND of those bytes are 0 or 1. For AND-NOT, the other byte's complement is either all ones or ~1, and ~1 & 1 is 0, so the result is again 0 or 1 and stays a valid bool.

I move the bytes with memcpy through unsigned char pointers, in a private ToWords and FromWords. I do not std::bit_cast the whole struct, because that would also read the padding byte and put an indeterminate value into the word. Copying exactly seven bytes for the rest keeps that byte out of both reads and writes. memcpy and reinterpret_cast are not allowed in constant evaluation, though. So each function checks std::is_constant_evaluated() and keeps the current member-by-member expression for that branch. The two paths then have to agree exactly, and that is what I need a test for.

All of this depends on the layout, so I pin it with a static_assert next to the struct. It checks standard layout and trivially copyable, Fpr at offset 4, Cr at 8, Hid at 14, and sizeof(bool) == 1. If someone reorders or adds a member so that Fpr, Cr or Hid moves, the build fails instead of the masks quietly going wrong. That needs <cstring> for memcpy and <type_traits> for is_constant_evaluated and the traits. offsetof should come from <cstddef>, which is already included. The layout comment stays next to the helpers so the padding reasoning is easy to find. ToString, hashing and equality do not change.

For the test, I take a list of variants: the empty mask, one variant per member set away from empty, and GuestStateMask::Full(). Each register mask uses 0x80000001 and each byte mask uses 0x81, so the highest and lowest bits of every member are covered and a lost or shifted byte would show up. Full() matters because its Hid has all eight bits set. I compute the full pair table of Union, Intersect and Except in a constexpr lambda, which forces the constant-evaluation branch. Then I check at run time that every pair gives the same three results, with SCOPED_TRACE printing both masks through ToString. The existing SetOperationsWorkMemberByMember test still checks the values themselves, and the test file needs <array> for the table.